The flows reach their managers, such as the user configuration store and notification centre, through process-wide singletons like UserConfigurationManager::shared(). Each flow should instead work with managers handed to it by its owner, so the app and tests can provide their own.

The file I am about to change declares a flow whose Environment holds an executor, a presenter that outlives the flow, and a DelayEditEnvironment called edit. Today only edit.presentAlert is filled in from the presenter when it is empty. Anything else the flow needs, probably the store and notification centre, comes from global shared instances. That means two flows, or a test and the app, cannot use different managers. The owner already builds a session object, and ApplicationFlow hands it on to every flow below it. So I give this Environment a session too, next to the executor. The flow will fill the edit environment's store and notification centre from the session when they are empty, the same way it already fills presentAlert. Existing callers that set those fields explicitly keep working.

ReasonFinderFlow gets a session in its Environment as well, so this flow has to pass its own session on when it opens the finder. Code that constructs this flow, probably HeatDetailFlow or the delay pages, must set the session. I still need to check the callers. A test should build the flow with a fake session and check that edits reach that session's store and notifications, and that explicitly supplied ones are not replaced.